Two places read the monotonic clock and turn it into milliseconds: the event loop's `nowMs` and the tick source's `GetTickCount`. Each does it with its own code. I want one shared millisecond reading so the two cannot drift apart. Each should keep its current return type.

Right now `MonotonicTickSource::GetTickCount` calls clock_gettime with CLOCK_MONOTONIC. It builds a uint64_t millisecond count from tv_sec and tv_nsec and truncates it to uint32_t. `EventLoop::nowMs` does almost the same thing, but it uses int64_t arithmetic and returns the full value. Having the same conversion written twice invites subtle divergence, and the signed/unsigned difference is already an example. I'll add a free function, declared in the clock header next to TickSource and defined in this file. It returns the int64_t milliseconds, using the signed form the event loop already has.

`GetTickCount` becomes a uint32_t cast of that value. It still wraps the same way the old 64-bit-to-32-bit truncation did, since the low bits match for non-negative times. `EventLoop::nowMs` forwards to the new function. The event loop source then includes the clock header instead of <ctime>. A test should check that the tick count equals the low 32 bits of the shared reading, and that successive readings don't decrease.